Pulling a page of remote task rows is slow and noisy today: each pulled row is stored as its own upsert or removal, so one page becomes many separate writes and change notifications. A page should land in the store as a single change. There are also two smaller faults to fix. Removing a task by an id that points into that task's own record can misbehave once the task is erased. Adding a task with a blank title still uses up a fresh id even though nothing is created.

Today the store offers only `upsertFromRemote` and `removeFromRemote`, and each builds its own `TaskChanges` and calls `commit`. A sync page of many rows therefore pays for one commit per row. I want a batch entry point that takes the upserts and the ids to remove and commits once. To find existing tasks I build an `unordered_map` from id to position up front, not a linear scan per row. Each upsert either replaces the task at its recorded position or is appended. When a task is appended, its new position goes into the map, so a second row with the same id later in the page replaces it instead of adding a duplicate. Removals come after all upserts and are matched against an `unordered_set`. The erase loop walks backwards, so `eraseAt` never shifts an index I still need, and positions stay valid through the upsert phase because nothing is erased until then. An id that is both upserted and removed in one page ends up removed. That ordering belongs in the header comment.

`removeTask` and `removeFromRemote` take a `string_view`. If a caller passes the stored task's own id, the first `eraseAt` shifts or destroys the text the view points at, and later comparisons read garbage. Copying the id into a local `std::string` first fixes this.

`newTask` currently receives an id that `addTask` has already drawn, even when the title is blank. Passing the `IdGenerator` lets it draw an id only after the title check. The header has to gain the services include.

Tests should check three things. A mixed batch must match applying the same rows one at a time, and it must reach the row store as a single commit. Removing a task by a view of its own id must work. A blank title must leave the fake id sequence untouched.